The test tables across the suite are written in two styles. Some use a local anonymous struct accessed as row.field, others do not, and the struct versions are wordy and read differently from their neighbours. One test in this file also checks two unrelated things at once, cell-key modifiers and channel options, under a combined name. I want every table written in the same compact form with its columns named where each row is used, and each test limited to one concern so its name says what it covers. The checked behaviour should stay exactly as it is.

Today registerFileFields declares an anonymous struct with field, reg and value, where a reg of -1 means the line is not a readable register line. It builds a table of those structs and reads row.field, row.reg and row.value in the loop. I plan to turn the table into an array of std::tuple<const char*, int, int>, with a comment giving the column meanings and the -1 convention, and to unpack each row with a structured binding into field, reg and value. The loop body keeps its logic. It checks that readRegisterLine returns a value exactly when reg >= 0 and, when it does, compares the result against RegisterWrite built from the two bytes. The table entries need no edits because the brace lists work for the tuple as they are.

The other test is cellKeysAndChannelOptions. It opens by looping modifiers 0 through 7 and asserting that releaseWrites is true only when modifiers is 0 or at least kAltMask, so Shift, Ctrl or both stop a write and Alt does not. The rest of the test is the table of options shown for register 0x02. I will rename it channelOptions and drop the modifier loop. That loop is about key releases in cells, not channel options. Before I remove it I need to confirm that the cellKeys table in the operations tests covers the same modifier cases. Its rows carry a modifiers column, so it probably does, but if any combination such as Alt together with Shift or Ctrl is missing, I should add it there so the coverage is not lost.

Structured bindings need C++17. The other test files already rely on them, so that should not be a problem. After the change, every existing row should still pass unchanged, including the edge cases of a trailing space, a trailing tab field, a sign and a leading space.